The main window exposes public accessors, optionsDialogIsOpen and totalRAMMB, that exist only so tests can peek at private state. The window's public surface should be trimmed to what real callers use. Tests should still check that the options dialog opens, receives CPU readings, and closes cleanly, through observable behaviour.

The window's header carries two inline getters, optionsDialogIsOpen returning optionsDialogOpen and totalRAMMB returning totalRAM. Apart from tests, nothing probably calls them, though I still need to check other callers before dropping them. In this test they back two assertions: one inside the dialog callback that the flag is set, and one after the dialog is gone that it is cleared. Both duplicate evidence the test already gathers through behaviour. While open, the dialog is found among the window's children, and invoking cpuUsagesInfo with 55 makes cpuUsageProgressBar show 55, which proves the window is routing readings to it. After closing, QTRY_VERIFY_WITH_TIMEOUT waits for findChildren<OptionsDialog*> to be empty.

So I drop both flag checks and reword the closing comment. The later cpuUsagesInfo call with 77 becomes the real test that the window knows the dialog is gone: if the flag were stale it would reach a deleted dialog and probably crash. A separate test also uses isWindows11 off Windows, and that assertion goes as well. Any other test uses of totalRAMMB still need a look.